Evaluating a formula tree is slower than it should be, and formulas here are evaluated many times. Every step copies complex values on and off a separate value stack, and every node is handled as a generic task even when it is just the next child to visit. I want evaluation to stay non-recursive, so deep trees still cannot exhaust the call stack, but do much less copying and bookkeeping per node. Results, operand order and error behaviour must not change. That includes which error is raised first for empty slots, and the caller's result staying untouched when evaluation fails.

Today `TCNode::Evaluate` simulates recursion with two `WorkStack`s. One holds `Task` records, each a node plus an `apply` flag; the other holds `TComplex` values. A binary node pushes its apply task, then its left child, then its right child, so the right child is visited first. When an apply task comes up, it pops the left value and reads the right one from the top. It computes into a temporary `out` and copies that back onto the top. At the end, `result` is assigned from the top of the stack. Every leaf and every operation costs at least one complex copy, and every descent goes through a push and pop of a `Task`.

Most of that traffic is avoidable. I plan to give every node a fixed slot for its value. A node writing to slot o computes its right operand into o + 1 and its left into o + 2; a unary node uses o + 1 for its operand. The operation then reads its inputs in place and writes o directly. Once a subtree is finished, its slots are free for its left sibling. Because the right result sits at o + 1 and the whole left subtree lives at o + 2 and deeper, nothing overwrites the right result early. Slot 0 maps to the caller's `result`, so only the root writes it, just as recursion would. On an exception partway through, `result` stays untouched, as it does now. Since the output slot is always distinct from the input slots, `UnaryFunc` and `BinaryFunc` never see aliased arguments, and I can drop the temporary.

For the walk, I'll descend straight down the rightmost path in a tight inner loop, pushing pending work only where a left branch or an apply step remains. A pending entry is the node pointer with its low bit marking "apply"; nodes are aligned, so that bit is free. A parallel stack holds the slot index. That is cheaper than widening the old `Task` struct with a slot field. Null children still throw "Formel mit leerer Stelle" when the walk reaches them: right operand first, then left, then the operation. Malformed nodes still throw "Formelknoten ohne Inhalt".

The value slots are accessed by index, not by push. So `WorkStack` needs an `operator[]` and a `reserve`, and I call `reserve(o + 3)` before touching a node's slots. That exposes a latent bug in `grow`. It copies only `m_size` inline items when moving to the heap, which was fine when growth happened only on a full push. With indexed use, `m_size` stays 0 while the inline slots hold live values. So `grow` must copy all `m_capacity` items. For push-only users nothing changes, since they only grow when size equals capacity. I'll mark the growth paths `[[unlikely]]` and make `grow` noinline to keep the hot loop small. The other users of `WorkStack` should still be checked against the changed `grow`.

On edge cases: a tree that is a single value writes `result` directly and returns at once. A unary root writes slot 0 from slot 1. Deep left chains consume two slots per level, and deep right chains one slot per level, so inline capacity runs out and the heap path gets exercised mid-evaluation.

Tests should cover non-commutative operators, such as subtraction or division nested on both sides, to pin operand order. They should include chains of unary and binary nodes deep enough to overflow the 64-entry inline storage on both the left and right spines, checking that the values survive growth. They should also check that a tree with null slots in both operands reports the right-hand one's error before the left's, and that `result` keeps its prior value when evaluation throws.